The player now opens the sentence screens (arranging, dictation and translation), but the course inspector does not check what those screens need. A course can ship a sentence exercise with no sentences, with an empty or badly spaced sentence text, with a recording missing from the sentence media folder, or without the instruction a screen shows. The learner then meets a screen with nothing to play, a draw that never ends or a silent sentence. The inspector should report each such fault per file and per sentence, including for packages whose mask offers those screens.

The inspector already reports missing package files, missing recordings under Media and missing interface texts. The player side now registers TfrmZdania_Ukl, TfrmZdania_Dyk and TfrmZdania_Tlu as openers. Sentence bodies, though, go unchecked: the existing fixture has a Dane\b.xml that holds no sentence, and today nothing is said about it. The existing error-count test therefore expects four errors, and has to expect a fifth, "Dane\b.xml: the exercise holds no sentence", once the check exists.

The faults to catch come from how the screens use a sentence. An empty tresc leaves nothing to arrange or write. Two blanks in a row, or blanks at the start or end, probably yield empty words when the text is split, which is what I suspect makes the arranging draw endless. A sampel that names a file that is absent leaves the sentence silent. A screen without its instruction in the course language shows no prompt. Each report carries the file path in the Dane\ form, and per-sentence faults also carry the sentence's position, so an author can go straight to the fault. The spacing reports quote the text, so a stray blank is visible in the message.

Recordings need care. A sampel is written as jest.wav, but only Media/Zdania/jest.mp3 is on disk, and that counts as present. For brak.wav, the report names brak.mp3, the file actually looked for. A sampel with no extension, "jest", should resolve to the same mp3 and raise nothing. I check recordings under Media/Zdania rather than directly under Media, which differs from the plain "missing under Media" check. For instructions, translation (kind 24) needs a variant 4 entry in language 1. The fixture gives variant 1 in language 1 and variant 2 only under id 0, and neither arranging nor dictation should complain about that. A package (kind 100, with a mask) should be checked for every screen its mask offers, so it can report the variant 4 gap too, even though it is not itself a sentence screen.

I keep these checks separate from the generic media check, and I would not fold them into the player. The inspector exists to find such faults before a learner meets them, and the player should stay lenient at run time.

The new test, reportsSentenceBodies, builds four exercises and compares the whole error list exactly. Comparing the full list pins down both the wording and the ordering: per file, instruction faults come before that file's sentence faults, and sentence faults follow sentence order. An exact compare also shows that the well-formed sentence "Fine." with an existing recording raises nothing, and that the status is 1.